The main window has a fixed layout designed for one size. On a screen smaller than that size, the window clips its controls: the ones beyond the edge cannot be seen or reached. We want the window to fit the screen when it opens. When it is smaller than its design size, its page should scroll, with scroll bars showing only while they are needed. At design size or larger, nothing should change: no scroll bars, and controls keep their exact positions and sizes. The tests should stop forbidding any scroll area or scroll bar, and check this behaviour instead.

The window's tests currently state the old behaviour. The chrome check requires that the form has no QScrollBar and no QAbstractScrollArea children at all. resizingTheWindowMovesNothing resizes to 500×300 and to 1400×900, checks that every control's geometry is unchanged, and again requires that no scroll bars exist. The window is being rebuilt so that its controls sit on a page inside a frameless scroll area. That means scroll bar widgets will always exist as children, and both assertions would fail even when the window behaves correctly. What matters to the user is whether a scroll bar is visible, not whether the object exists.

So I'll add a helper, anyScrollBarShown, that collects the form's QScrollBar children and reports whether any of them isVisible; std::any_of needs <algorithm>. The chrome test then asserts that no bar is shown at design size. The resize test gains a bool column, scrolls, which is true for the shrunk size and false for the enlarged one. It compares anyScrollBarShown against that value. The geometry check stays as it is, because controls are measured against their parent, which is the page, so they must still not move. Scroll bar visibility is updated by the scroll area's layout after the resize rather than at once, so I use QTRY_COMPARE instead of a plain comparison.

As an edge case, I want to show that bars go away again. After the check, the test resizes back to mainWindowWidth × mainWindowHeight and uses QTRY_VERIFY to confirm that no bar is visible. That pins down that the page is no larger than the design size and that the scroll area adds no frame that would force scrolling at design size. The fitting-on-screen logic at open is separate and probably needs its own test elsewhere.